The parallel reader judges whether a read-ahead photo is still current by stat'ing its path separately from the read. That stamp can describe a different file than the bytes actually read. Each read should report which file it really opened, as opened.

The `FileSource` constructor already stats the descriptor it opens, because it rejects anything that is not a regular file. That `info` is the one description guaranteed to match the bytes we go on to read. I want to keep it: convert it with `IdentityFromStat` into a new `identity_` member and expose it through a const `Identity()` accessor. The header then needs the shared identity type, which replaces the reader's private `FileStamp` and `StampOf`. A second stat of the path, which the reader's own stamp suggests, leaves the race open.

`TimgData::ProcessFile` copies the identity into `File` right after opening and before handing the source on. `Reset` clears it, so a failed open leaves it "not found". That probably flows into `PhotoTags::file`. A read that names no opened file can't be trusted, so the caller should read that photo itself. A test should pin that down: with identity cleared, each photo gets read twice, first by a worker and then on the calling thread.